When an atomic save creates its temporary file and then fails to take the exclusive lock on it, the temporary file is left behind in the target directory. The save does report the error, but it also leaves a stray, oddly named file next to the document. Each failed attempt can add another one. A failed lock should leave the directory exactly as it was. Separately, the test-only failure injection raises its error in two places with duplicated code, and it should go through one path.

Today TTemporaryFile's constructor builds Path_ with a random run of 'X' characters and the temporary suffix. It creates the file through CreateUnique, then calls Lock(File_, LOCK_EX). If Lock throws, the constructor never finishes, so the destructor does not run. Member destructors still run, so the descriptor is probably closed. But the cleanup the destructor presumably does, removing the file by its path, never happens. The file on disk is left as litter.

I'll wrap the Lock call so that any exception first unlinks Path_ and then rethrows the original error. That keeps the caller's view of the failure unchanged. I'm choosing a local try/catch over a separate guard object or reordering members. It is the smallest change and sits exactly where the partially built object exists. The unlink result is ignored on purpose, because the lock error is the one worth reporting. An unlink failure here has nowhere useful to go. File_ is still a fully built member at that point, so its destructor closes the descriptor as the exception propagates. I should still check that this ordering matches what the destructor normally does.

The second part is tidy-up. BeginStep raises an injected failure inline: it sets errno from InjectedSaveFailure->Error, resets the injection, and throws ENESystemErr::FromErrno(). FailInjectedWrite does exactly the same for the content write. I'll merge these into one [[noreturn]] helper. BeginStep, WriteAll and the zero-length check in SaveFileAtomically will all call it. The marker also tells the compiler and readers that the `limit == 0` branch never falls through to the write. BeginStep's comment should now say that the content write's failure fires where its bytes run out, not at the start of the step. The WriteContent exclusion itself stays the same.

A test should inject a failure at the locking step, or otherwise make the lock fail. It should then assert that the save throws with the injected errno and that no temporary file remains in the directory. Whether a lock step exists in TNESaveStep and whether BeginStep is called around Lock still needs a look. Existing injection tests for the write and sync steps should still pass unchanged, which confirms the merged helper behaves the same, including clearing the injection after one use.